Sticky Notes wakes up four times a second for as long as it is open, just to refresh its status bar (lock-key lights, insert mode and date), even when nothing has changed. The status bar should still show key changes and the new day promptly, but an idle note should not keep the process busy or draw battery on its own.

Right now buildBody gives Timer1 a fixed 250 ms interval, and the constructor starts it repeating. Every tick runs Timer1_Timer, which re-reads the lock keys, the overwrite mode and the date. Almost every tick finds nothing new. Those checks react to events that either arrive on their own (key presses, the desktop reporting a lock-light change, the overwrite toggle the editor already signals) or happen once a day (the date). The calendar window is getting the same fix: its timer becomes single-shot and is re-aimed at the next date change on every tick. I want the same shape here.

So in buildBody I drop the interval and the TimerInterval constant. I give that work to a StatusTriggers object created in connectHandlers. It gets the editor, Timer1, m_platform.keyStates() and m_clock. It emits refreshNeeded whenever a key release, a lock report or a date change calls for it, and Timer1_Timer calls aim() on it to reschedule. On a desktop that does not report lock keys, it has to fall back to polling, but only while the window is active. Tests should check these things. No repeating timer is left running. Timer1 sleeps at most an hour toward midnight, steps by 250 ms in the last second, and the panel rolls over.